The window takes its decimal separator from Qt's locale. That can disagree with the C library's numeric settings: Qt's Arabic locale writes "٫" next to Latin digits. Error messages also write their numbers without the window's separator. Pasting into the two fields silently cuts text at Qt's default length, so a long number turns into a different value. The fields' right-click menu lists keyboard shortcuts that do nothing, because the window cancels those keys.

Wanted: one separator, from the C library's settings, used for both the result and messages. Pasted text of any length should be kept whole, and the menu should list no dead shortcuts.

Today Form1 takes a QLocale and builds the result text from its decimalPoint(). Failures are reported with failure.what(), so any number in a message comes out however the compute layer formatted it, with no link to the window's separator. The line edits keep Qt's default maximum length, which holds 32,767 characters. They also use the stock context menu, whose entries carry tab-separated shortcut text, while the window's key filter throws away the control characters behind undo, cut, copy, paste and select all.

For the separator, I want a single source: the C library's LC_NUMERIC settings for a locale name, read through newlocale and nl_langinfo_l(RADIXCHAR). It falls back to "." when the system lacks the locale or the radix string is empty. Form1 then takes the separator as a std::string and defaults it to the user's locale. I pass the same string to resultText and to a describe(separator) on Failure, so messages and the result agree. Keeping QLocale and patching the Arabic case would leave two sources that can drift apart.

For length, I set maxLength to the int maximum on each field. I prefer that to rejecting long input, because the user's text should reach the parser unchanged. For the menu, I build the standard menu myself on customContextMenuRequested. I clear each action's shortcut and keep only the text before the tab, name the menu "fieldMenu" so tests can find it, and delete it on close. The actions still work from the menu; only the dead key hints go.

In this test file, init and the other suites construct Form1 with "," instead of an Italian QLocale. The American English case uses decimalSeparatorOf("en_US.UTF-8") in place of an English QLocale. That locale has to be generated on the test machine, which is probably the setup script's job. The never-ending-loop failure row now expects a fragment containing "passo 0,000001 il calcolo". That pins down that the message's number uses the window's comma.

Two new tests cover the rest. One puts 40,000 zeros followed by "1.5" on the clipboard and triggers the "Incolla" action of the field's standard menu. It checks that all 40,003 characters are kept. It then computes with the first kind and 45, and compares the label to the formatted sum from a fresh Engine for 1.5 and 45. The other test emits customContextMenuRequested on both fields and finds "fieldMenu". It checks that no non-separator action has a tab in its text or a shortcut, and that there are at least five such actions. It closes the menu and waits until the menu is gone, so the second field gets a fresh one.